The dash patterns for the built-in pen styles (solid, dash, dot, dash-dot, dash-dot-dot) are written out twice, once in the plain pen-creation path and once in the extended pen-creation path. The two copies could drift apart, so the same style might draw differently depending on which call made the pen. The styles should have one shared definition, so both paths always produce the same on/off lengths and later tweaks only need to be made once. Pen behaviour must not change.

Right now os_create_pen and os_ext_create_pen each hold their own function-local static array of five vectors: empty for solid, {18, 6} for dash, {3, 3} for dot, {9, 6, 3, 6} for dash-dot, and {9, 3, 3, 3, 3, 3} for dash-dot-dot. Each indexes it by style. The tables are identical today, but nothing keeps them that way. My plan is one file-level helper near stock() and set_defaults that returns a const reference to the pattern for a style. Both creators copy into o.pen.dashes from it. That puts the data in one place and leaves the call sites as simple as before.

The helper does no range checking; it just indexes the array. Both callers already guard before calling it. os_create_pen checks o.pen.style <= OS_PS_DASHDOTDOT, and os_ext_create_pen returns 0 when s > OS_PS_DASHDOTDOT. I'll keep those guards exactly where they are rather than moving them into the helper. That keeps the extended path's return-0 on an unknown style and the plain path's "leave dashes empty" behaviour. Returning a reference to a function-local static avoids copying twice and sidesteps any static-initialisation-order question. In os_create_pen, a pen wider than 1 is still forced to solid before the lookup, so it still gets the empty pattern. It's probably also worth checking whether any other creator in the project repeats the same table.

Tests should confirm that, for each style from solid through dash-dot-dot, both creators give identical dashes. They should also cover a wide styled pen from os_create_pen having no dashes, and os_ext_create_pen still rejecting a style above OS_PS_DASHDOTDOT.